A TCP line can only be given a dotted IPv4 address. A host name such as "plc-1.local" is ignored without a word, and so is a mistyped address such as "127.0.0.300". The previous address stays in force, by default 127.0.0.1, and the line keeps polling whatever device answers there. That device's values then land on this line's conveyors. Host names should work: the name is looked up at each connection, within the connect time limit. A text that is neither an address nor a name should stop all polling on the line and log one clear message naming the bad text. Logs should show the name or text as the user entered it.

Today SetParameters trims the text and parses it with QHostAddress. It takes the text only if it is IPv4, and otherwise leaves m_ipv4 unchanged. The comment there says this keeps the address in force so that attempts don't fail with no hint. In practice the hint never comes, and the port quietly connects to the old address. Open() always builds an AF_INET socket to m_ipv4, and endpoint() always prints the dotted form, so the log never reveals what the user typed.

I want three outcomes from one classification step, using THostResolver::Classify: a valid IPv4 address, a host name, or invalid text, with empty text still meaning "keep what is in force". An IPv4 address sets m_ipv4 and clears any name or bad text. A name is stored trimmed in m_hostName. Invalid text goes into m_badAddress and resets m_badAddressLogged so the new text gets its own log line. I could simply refuse to connect from inside SetParameters, but then endpoint() would have nothing to print. Keeping the text itself lets endpoint() return "text:port" or "name:port", and lets addressValid() report the state.

Open() needs a resolve phase ahead of the existing connect phase. I'll split the current code into startConnect(), which creates the socket, sets TCP_NODELAY and calls connect, and checkConnect(), which is the existing writability and pending-error check. On a fresh call, a bad address logs once and returns vrFailed. An IPv4 address goes straight to startConnect. A name starts the resolver, which is created lazily, sets m_resolving and returns vrPending. Later calls check the resolver state. Resolved stores the address and moves on to startConnect. Failed or Idle logs the resolver's error and fails. Resolving counts ticks against m_connectLimit and then aborts with a timeout message. Because the lookup counts into the connect limit, a slow DNS cannot make the lookup itself outlast that limit. startConnect resets m_ticks, so the TCP connect then gets its own full window. The name is looked up again at every connection, so a device that changes address is found again.

Close() has to abort a pending lookup and clear m_resolving. Otherwise a stale result could feed a later Open. The fresh-call guard now checks both m_connecting and m_resolving. The QHostAddress include is no longer needed. In the header, m_hostName, m_badAddress, m_badAddressLogged, m_resolving and the unique_ptr resolver are added. The comments on SetParameters and endpoint() are updated, and hostName() and addressValid() accessors are added.

There are edge cases to watch. Surrounding spaces around an address are trimmed. "0.0.0.0" is still a valid IPv4 address. Forms like "10.1", "192.168.001.0010", "::1", "my plc", "plc_1", a leading hyphen or a URL must all be classified invalid rather than passed to the system resolver. A trailing-dot FQDN counts as a name. How Classify draws these lines is probably inside THostResolver and needs a look. The bad-address message must appear once across repeated Open calls, not once per tick.

The old test that expected "plc.local" to keep the previous endpoint has to go. A table test should cover Classify, endpoint() and addressValid() for each kind of text. Another test should open a port at "127.0.0.300" next to a listening local server. It should check that Open fails twice, that no connection arrives and that exactly one log line appears. After setting 127.0.0.1, Open should then reach vrDone.